Web Storage (localStorage) does not round-trip strings that contain unpaired UTF-16 surrogates. Today a key or value with a lone surrogate is converted to UTF-8 and the surrogate is silently dropped, so what the script reads back differs from what it wrote. Web Storage should keep a string's UTF-16 units exactly as given. Text without lone surrogates must behave as before, and existing stored data must keep reading correctly.

Today every script-to-native string goes through jsValueToUtf8Within or jsStringToUtf8. Both end in utf16ToUtf8String, which joins surrogate pairs and drops unpaired ones. The way back, makeJsStringValue, decodes with utf8ToUtf16. That loss is fine for names and logs, but Web Storage promises that a string comes back exactly as it was written. I want a WTF-8 variant. In it, a lone surrogate is written as its own three-byte sequence (ED A0..BF 80..BF), and that sequence decodes back to the same unit. Text without lone surrogates encodes the same as UTF-8, so nothing else changes. I'm adding jsValueToWtf8Within and makeJsStringValueFromWtf8 next to the existing ones, not changing them, because only storage should keep surrogates. Underneath, the existing functions become thin wrappers over shared internals that take a wtf8 flag, so the toString failure handling and the ASCII fast path are not duplicated.

The storage side has to follow. SQLite text should stay valid UTF-8, so a WTF-8 string goes in through bindTextOrBlob, and reads check the column type before reading the bytes. A blob comes back whole. A text cell that isn't valid UTF-8, probably written by another program, is normalised with utf8AsDecoded so it can't start reading as lone surrogates. The storage code that calls these new functions still needs a look. Tests should pin down a round trip of a lone high surrogate and a lone low surrogate through each backend, both as key and as value. They should check that paired surrogates and plain ASCII are unchanged. They should also cover a row inserted directly with malformed bytes.